The log step reports a single elapsed time for putting the log in time order and writing it as CSV. When the disk is busy, that number can go past the 500 ms target even though the decoding work itself is fast. The report should show CPU time next to elapsed time, so a slow disk can be told apart from slow decoding.

DownloadLog records NowUs() into decodeStart. It then runs orvane::UnwrapLog and orvane::WriteLogCsv, and prints the difference in ms against the "at most 500 wanted" target. That single wall-clock number mixes together unwrapping, CSV formatting, and the sync to disk that the file goes through before it takes its name. On a busy disk the sync wait can dominate, and the report then reads as if the decode were slow. I also take a process CPU reading with CpuSeconds() at the same point as decodeStart, and print both numbers: elapsed and CPU. I keep the elapsed figure because it is still what the user actually waits for. I add a short comment saying why the two numbers can differ.

CpuSeconds probably already exists for the other timing lines. If it does not, it needs adding, and I still need to check that. The early return when WriteLogCsv fails stays as it is and prints nothing. A test should check that the printed line has both the elapsed and the CPU figures, and that CPU time is not counted in microseconds by mistake.